Reading or writing many keys of one INI section is slow. Today every key is a separate call, and each call reads and parses the whole file again. Each write also replaces the file. Settings files can be long and can hold many keys per section, so the cost grows with file size times key count. I want a way to read one section once and then look up any number of its keys, and a way to write a list of keys in one pass. Both must give byte-for-byte the same results as the existing single-key functions.

Right now the header offers two calls. GetPrivateProfileString reads one key, and WritePrivateProfileString writes one key, creating the file, section or key as needed. Each call works on its own. A read opens and parses the whole file to find one key, and a write reads the file and replaces it. A caller like classIniFile::GetIniKey, when asked for every key of a section, pays for a full parse per key. A caller that saves a dialog's worth of settings pays for a full read and a full rewrite per key. The parser also copies every name and value into QByteArray, and it decodes every name (through Gbk when it holds a non-ASCII byte) to compare case-insensitively. That work is repeated for every line on every lookup.

I'll add a ProfileSection. It is produced by ReadProfileSection, which parses the file once and keeps only the first section of that name, header first. Its lines are held in a shared_ptr to const so copies are cheap. A missing file or section leaves the pointer null, and then every key gives its default. GetString must reproduce the single read exactly: the same blank trimming, quote stripping, default, cut to size - 1 bytes, cut inside a double-byte character, stop at a zero byte, first duplicate winning, and case-insensitive matching for non-ASCII names. Later changes to the file are not seen, and that is stated.

For writing, I want WritePrivateProfileStrings with a KeyValues list. Its result has to match calling the single write for each pair in turn. So a key named twice keeps its last value, and a refused key (an empty name, or a name with a line break) is skipped while the others are still written, and the result is false. A bad path, a bad section name, or a file that can't be read or written gives false with nothing written. The file is read once and replaced once, and not at all when nothing changes. The parsing helpers move to QByteArrayView, and an ASCII fast path compares names byte by byte, because a write scans the section once per key. classIniFile gets WriteIniKeys and ReadIniSection on top of these.

Tests should compare each section-read key against a single read of the same key, at buffer sizes 1024, 5, 1 and 0. The cases should cover a missing file, an empty file, LF endings, duplicate sections, GBK and Cyrillic/Greek case folding, quotes, blanks, zero bytes and long values. The batch write needs a check that the file is untouched when nothing changes, which inotify can observe.